The hardware decoder takes a picture only when the first 0x80000-byte piece of its stream holds a restart marker before any other marker. This decision should be made for every kind of data source, including a jpeg_source_mgr the caller supplies, such as a reader that refills one buffer from a pipe. That path is probably not handled correctly today. Whichever decoder ends up running, its pixels must match djpeg's. Bytes read past the end of one picture must still reach the next picture from the same source, so that streams with several pictures keep working.

For memory and stdio sources, the decoder can probably look at the stream itself, or wind it back, to decide whether the first piece holds a restart marker. A caller's own jpeg_source_mgr allows neither. It exposes next_input_byte, bytes_in_buffer and a fill_input_buffer that overwrites the same buffer on every call. Looking ahead consumes bytes, and neither decoder can get them back afterwards. So today such sources are probably either never sent to the hardware or decoded wrongly after a look-ahead. I need the check done before any decoder takes a byte.

My approach has two steps. First, scan the bytes already in the source's buffer, up to the stream buffer size. If a marker shows up there, or the buffer already covers a whole piece, the answer is known and nothing is disturbed. That covers the one-chunk case. Otherwise, copy each chunk into a growing look-ahead buffer kept in the handle, then refill. Stop at the first marker, at the cap, or when the fill routine gives out. Then point the source's next_input_byte at the look-ahead with bytes_in_buffer set to its length. Both the hardware and the software decoder then read identical bytes.

I considered simply sending every caller source to software. That throws away the hardware for pipes, which is exactly where large streams arrive. Requiring a rewind hook does not work either, because the library's interface has none. The marker scan has to treat 0xFF followed by 0 as coded data and 0xFF followed by 0xFF as fill. A marker can also straddle two chunks, so each new scan starts one byte before the seam.

The main edge case is what remains in the look-ahead after the picture ends. It may hold the start of the next picture, and the source keeps reading from it. The look-ahead therefore has to outlive the picture and be freed only when the handle goes away; I still need to check the teardown path for that. For a later picture, the source may still be pointing into the old look-ahead when n is 0, so the copy must be a memmove and must tolerate overlap. Growth doubles up to the cap and then grows by exactly what the last chunk needs.

In the tests, DecodeTo currently builds its own Dec and attaches a memory source. I'll split out a DecodeNext that takes an already-sourced Dec, so one decompress object can decode two pictures in a row from any source. DecodeTo becomes a thin wrapper around it. I need a ChunkSource that copies fixed-size chunks into a single reused buffer and returns a fake end-of-image marker at the end. I also need a djpeg wrapper that accepts exit status 2, because the stream with its markers stripped makes djpeg warn.

The tests should cover three pictures across memory, file, 4096-byte chunks and a single chunk. The first picture's first marker lies past 0x80000 and should go to software. The second, with a marker after each MCU row, should go to hardware, and its first marker must come after 4096 bytes so the chunked path really spans several fills. The third has its markers removed and should go to software. Each case checks the Decoded() count and pixel equality with djpeg. A second test concatenates two pictures whose first one ends inside a chunk and decodes both from one chunked source.